In the main model viewer window, the File menu's Import Skin, Export Skin, Import Frame, Export Frame, Import Multiple Frames and Export Multiple Frames entries are permanently greyed out and do nothing. The navigation panel also has empty placeholder areas where the skin-group list and the scene (frame) list belong. Users cannot move skins or frames in or out of a model through the menu. The skin-group and scene windows should appear in the navigation panel, and those six menu entries should work and act exactly as the matching commands in those windows do.

Today CreateActions builds the six exchange actions with no handler at all and then loops over them to call setEnabled(false). A comment there says they belong to the skin-group and scene windows, which are not wired in yet. In CreateNavigationPanel, SkinGroupPlace_ and ScenePlace_ are bare QWidgets placed in the column layout with nothing inside them. So both the menus and the panel are waiting on the same missing piece: viewer objects that live in those two places.

The skin-group viewer and scene viewer classes exist now. Each one exposes a menu-command entry point that takes a numeric tag and a caption, so I plan to route the main menu through those rather than copying the import/export logic into the main window. That keeps one copy of the behaviour, and the main menu and each viewer's own menu cannot drift apart. The tags I need are 5 and 6 for skin import/export and for single-frame import/export, and 21 and 22 for multiple frames. I pass the same caption text the action shows, probably because the viewer uses it as a dialog title. I'll write two small factory lambdas, skinCommand and sceneCommand, that capture the tag and caption. Each returned lambda wraps the call in Guarded, unlike the other handlers here, so an exception from a failed import is reported and does not escape the Qt slot. The captured caption is a string literal, so capturing the pointer by value is fine.

To host the viewers, I'll create TSkinGroupViewer with SkinGroupPlace_ as its parent and TSceneViewer with ScenePlace_ as its parent. Each place gets a QVBoxLayout containing its viewer, with zero contents margins so the viewer fills its slot. I'll keep the pointers in SkinGroupViewer_ and SceneViewer_. The header needs forward declarations, the two members initialised to nullptr, and public accessors SceneViewer() and SkinGroupViewer() so other parts of the program can reach them.

The edge case that worries me is order. The action lambdas dereference SkinGroupViewer_ and SceneViewer_ when they fire, not when they are built, so it does not matter whether CreateActions runs before CreateNavigationPanel. What matters is that the panel has been built before any menu entry can be triggered, and I still need to check that in the constructor's call order. Dropping the setEnabled(false) loop means the entries become clickable whether or not a model is loaded. Whatever updates action state elsewhere should probably take them into account, and the viewer commands need to cope with an empty model. Both need a look.

Beyond this file, the includes for the two viewer headers go at the top, next to the other ui viewers. The viewers' own command handling must accept tags 5, 6, 21 and 22 with the meanings I'm assuming, so I need to confirm those numbers against their menus before relying on them.

A test should check that after the window is built, both viewers exist and sit inside their places, and that the six actions are enabled. It should also trigger each action and confirm that the matching viewer receives the expected tag and caption. Finally, it should confirm that an exception thrown inside a viewer command is caught by Guarded instead of reaching the event loop.